The rules for where each section of a command image must sit live only inside the image tests. Tools that inspect built images cannot reuse them, so a checker and the tests can disagree without anyone noticing. The section reader also drops each section's recorded alignment, so alignment is only inferred from addresses and never actually checked. I want one shared description of the command layout that both the tests and the tools use. The tests should confirm that the built images pass that check, and they should still pin the fixed addresses and alignments independently so a wrong checker cannot hide a broken image.

Today the image test carries its own copy of the link layout. `k_layout` lists `.text`, `.rodata`, `.kivos.cmdmeta`, `.kivos.pkgmeta`, `.data` and `.bss` with a fixed address or zero, an alignment, permission bits and a type. `expect_layout` walks the list, works out each expected start from the previous section's end with `page_up` or the alignment mask, and compares addresses, the flags masked by `k_permission_flags`, and types. A missing `.bss` is skipped. Alignment is only checked as `addr % alignment`, and a comment admits that `ElfSection` keeps no alignment.

The real need is that these rules belong with the metadata tooling, not in one test. I am moving them into a shared header, `meta/image_check.h`, as `meta::kCommandLayout` of `meta::SectionRule` together with `meta::check_image`. Then any tool that validates a command image applies exactly what the tests apply. The test calls `check_image(elf)` and expects it to report nothing, using gmock's `IsEmpty`, so the test needs `<gmock/gmock.h>` and a build that links gmock and the meta code. I still need to confirm that wiring. I assume `check_image` returns some container of problems, and that should be checked against its declaration.

I could leave the test's own `expect_layout` next to the new checker as a second opinion. That keeps two copies of the arithmetic that drift apart, which is the problem I am trying to remove. Instead, the test keeps only a few independent facts that do not come from the checker: `.text` at 0x400000, `.rodata` at 0x405000 and `.data` at 0x406000 for the ram forecast image. If someone edits the shared table wrongly, these literals still fail. For the same reason, `page_up`, `k_layout`, `expect_layout` and `k_permission_flags` go away from the test. `k_page` stays because the big-command test still uses it.

Alignment deserves a real check. The ELF reader gains `addralign`, read from `sh_addralign`, on `ElfSection`. Program headers gain `align` from `p_align`, and the file gains `os_abi` and `version` from the header, probably for the checker's own use. The test then loops over `kCommandLayout` and compares each present section's `addralign` with the rule's alignment. Sections absent from the image, as `.bss` can be, are skipped by looking the section up first, rather than special-casing `.bss` by name as before. I expect `check_image` tolerates a missing `.bss` in the same way; that needs a look.

The big-command test currently says `.rodata` moved past 0x405000 and leaves the exact address to `expect_layout`. Without `expect_layout` that is weak: any address beyond would pass. I am pinning it exactly to the end of `.text` rounded up to the next page, which is what the old `max(fixed, page_up(previous_end))` rule produced once `.text` overflows. I also run the shared checker on this image, so the overflow path of the checker is exercised too.

What the tests should pin, then: both built images pass the shared checker, the three fixed addresses hold for the normal image, and recorded alignments match the table. A grown `.text` pushes `.rodata` to exactly the next page boundary. The existing checks on entry, `_start`, machine and type stay unchanged.